Every message the basic event parser sees pays again to look up each field by its text name: once for the group key, then once per distinct field its candidates test. To soften this, the parser wraps each message in a small per-parse cache of views. That cache has fixed limits on how many fields it holds and how long their names may be, and it duplicates work the message layer should do itself. Field names should be resolved once, when they are first known, so that reads are cheap without a cache. Parsing results must not change.

Today `find_description` reads the group key with `msg.peek(options_.message_group_key)`, a plain string name, for every message. It then wraps the message in `RememberedReads` before testing the candidates. That wrapper keeps up to 12 remembered views. Each `view` call scans them linearly and compares names byte by byte. Names longer than 46 bytes, and reads beyond the twelfth, go straight to `peek` every time. The `get`, `get_bytes` and `view_bytes` calls pass through, and `set` and `set_pri` throw `logic_error`. So the cache is a patch over lookups that are slow in themselves. In the daemon binding each name goes through a thread-local `Names` table of hashed two-way sets, with an `unordered_map` fallback capped at 4096 entries.

The real fix is to resolve a name once into a field value and have the message read by that value. The binding side moves to process-wide slot segments, where a field's handle is resolved once. The parser should hold the group key as a field built in the constructor and call `msg.read` with it. The event filters should also read through resolved fields; I still need to check how the catalogue builds them. Once reads are cheap and resolution is shared, `RememberedReads` only adds a scan and a name compare on each read, so I can delete it. Enlarging the cache would still cost a compare per read and a fresh cache per parse, and it would keep the arbitrary limits.

There are some details to get right. The new `group_key_` member is initialized from `options_.message_group_key`. It is declared after `options_`, so `options_` has already been moved into place when `group_key_` is built. Reading the group key stays inside the try block, so a failing read still yields nullptr, and the UTF-8 check stays. Candidates now get the message itself, so the read-only guard goes away. `filter_event` takes the message by const reference, probably, and should not write to it; I should confirm that. Read failures were never remembered, and they still surface from the message on each read.

Other code must follow. Preparation helpers that call `msg.get("MESSAGE")` or `msg.get("PRIORITY")` should read through static fields. `readable` should take a field. `joined` builds one per call, because its prefix comes from the caller's option. A local `struct Field` in the time-matching code would clash with the new type, so I will rename it. The `text_hash` include and the `<array>`, `<cstring>` and `<stdexcept>` includes in the parser go away.

The test that counted reads per field no longer holds, since caching is no longer the parser's job. What it should still check is correctness past the old limits. Two candidates share 16 fields and differ only in a 72-character name. Neither passes while that field is "y". When it is "w", the second candidate wins and sets `message_id` to "b".